Several GUI and mail test suites (mail windows, mail sending, login, main-window web services) each repeat the same setup and teardown. They build a temporary application fixture, point AppPath and IniPath at it, create the data module, publish it through the global DM_Main, and open its connection. Teardown then unwinds all of this in a careful order. The copies are already drifting apart. I want one shared, reusable way for a test to get an opened data module over a fresh database that cleans up after itself, so new suites don't copy this boilerplate again.

Today every affected suite but one keeps a raw AppFixture pointer and a TDM_Main pointer. Its init() news up the fixture, checks isValid() with QVERIFY2, and sets the globals AppPath and IniPath (IniPath is AppPath plus "VmAddress.ini"). It then constructs TDM_Main, assigns it to DM_Main, sets ADOC_NSM's connection string from the fixture, and opens it. cleanup() deletes the data module, nulls DM_Main, then deletes the fixture. The web-services suite does the same with unique_ptrs, but splits the steps: it creates the fixture, builds the HTTP fake, writes its ini, and only then creates the data module. That shows how easily the copies diverge.

The need is ownership and ordering in one place. The data module must die before the database it talks to, and DM_Main must not be left dangling for the next test. Code under test reaches the module through that global, and the login and main-window code probably does too. Getting this wrong in one copy would give order-dependent failures that are hard to trace. I'll bundle the fixture and an opened TDM_Main into one object. Its constructor does the setup and its destructor tears it down in the right order. Each suite then holds a single unique_ptr, creates it in init(), and calls reset() in cleanup().

I considered a base test class. Qt test classes are plain QObjects with private slots, though, and some suites already have their own members and initTestCase logic. Composition through a member object fits better and keeps each suite's layout intact. Exposing the fixture as a member (fx) and the module as dm keeps call sites mechanical. fx->database() becomes t->fx.database(), dm->ADOC_NSM becomes t->dm->ADOC_NSM, and m_fx->exec becomes m_data->fx.exec.

One edge case is the validity check. QVERIFY2 in init() aborted the test cleanly when the temporary database could not be built. Inside a constructor that macro can't fail the surrounding test function in the same way. The shared fixture still needs a look to make sure a broken fixture is reported loudly rather than silently handing out a closed connection. The order of globals also matters. The web-services init() reads IniPath right after creating the fixture and the HTTP fake to write MaxStart, so the new object must set AppPath and IniPath before its constructor returns. That suite calls PrepareDatabase() itself after the other setup, and that call should stay there, not move into the shared code.

Teardown order shifts slightly. In the web-services suite the data side is now released before the HTTP fake is deleted, where the fixture used to go last. That looks harmless since the fake server does not touch the database, but it is worth keeping in mind. In the mail-window suite the owner widget is still deleted first. The dialogs are stack-local inside each test, so nothing holds ADOC_NSM when the fixture goes.

Behaviour should be identical, so the existing suites are the test. Account dialog insert and edit-in-place, the rights checks, refused posts, the picker, login upgrades and the mobile lookups must all pass unchanged. They should also pass when run repeatedly in one process, which is what proves DM_Main and the database are reset between test functions.